The startup tests read and write the guarded fields of `Startup` directly. They touch `status` without holding its lock, and they lock `attempt_mutex` through the standard library's lock types. The header now declares these mutexes as annotated shared mutexes and marks `attempt_start` and `status` as guarded, so that Clang's thread-safety analysis can check every access. The step tests have to follow the same rules as production code: every write takes the writer lock, and every read of the status goes through a locked copy. The tests must still check the same values as before.

The step tests set `startup.attempt_start` under `std::unique_lock` on `attempt_mutex`, and they read `startup.status` with no lock at all. Examples are `startup.status.steps[0].label`, the `duration_ms` checks, `startup.status.background[0]`, and the value passed to `serialize_startup_status`. That worked while the fields only carried a "guarded by" comment. The header now declares `attempt_mutex` and `status_mutex` as `SharedMutex` from "base/mutex.h" and tags both fields with `GUARDED_BY`. Production code already uses `WriterLock`, `ReaderLock` and `MutexLock`, and `<mutex>` has been dropped there. So the analysis would flag both the bare reads here and the standard-library lock on an annotated mutex.

For the writes I replace `std::unique_lock` with `WriterLock` in `SetUp` and in the clock-going-back test. The scoped block in that test stays, so the lock is released before `finish_startup_step` runs. That matters because `finish_startup_step` itself calls `attempt_elapsed_ms`, which takes a `ReaderLock` on the same mutex.

For the reads I could wrap each check in a `ReaderLock` block, as the benchmark now does. But the assertions would then sit inside lock scopes and fill the tests with braces. The fixture in the sequence tests already had a `status()` helper that locked and copied. That helper is becoming a one-liner over a shared `status_copy(const Startup&)` in "support/guarded_copies.h", and the sequence tests include that header as well. I use the same helper here: `status_copy(startup)` returns a `StartupStatus` copy taken under the lock. The annotated access then lives in one place, and the tests deal only in plain values.

One subtlety: in `UnknownIdNoDetailAndLevels` I call `status_copy` once per expectation. Every call copies the whole status, but nothing runs between the checks, so all the copies are equal. Keeping one call per line keeps the checks readable, and the cost does not matter in a test. Indexing `steps[0]` on a temporary is fine because the copy lives until the end of the full expression. `FinishWithForeignIndexChangesNothing` checks `status_copy(startup).steps.empty()` in the same way.

The tests should assert exactly what they asserted before. That covers the serialized step JSON (durationMs 30, startedMs 12), the fallback label "Startschritt", a zero duration for a step under one millisecond and for a clock that goes back, a null background detail, and no effect from an out-of-range index. The log-line checks stay untouched. Including the new header is the only other change in this file. Whether the build actually runs the analysis with warnings as errors on test targets still needs a check.